When a database is opened, its records are listed into the result table and only afterwards are the column widths fitted to the texts. The table is first shaped and repainted with the edit table's widths, then resized again, and the fitting runs on a table that already holds all its rows, which is probably slow for a large database. Opening should produce the fitted widths as part of the listing itself, including when the database has no records. Plain listings and searches should keep following the edit table's widths.

Today `loadDatabase` gives the listing its own slice of the progress bar, up to `kListingDone`, and calls `listRecords` with its progress. It then starts a last slice announced as "Fitting the column widths" and calls `fitColumnWidths(3)` on the main table. Inside the listing, `showListed` calls `shapeResultTable` when rows were read. That function copies each column's width from the edit table while the table still has one row, then sets the row count and row height, and `Fl::check` paints the result. So an open paints the table with the edit table's widths and then changes every width a second time after the rows are in. The comment in `shapeResultTable` gives the cost: each width change makes the table add up the heights of all its rows. With the fit coming last, that happens for every column over the full row count.

The fix is to fit the widths inside `shapeResultTable`, after the widths are copied from the edit table but before `table.rows(...)` sets the row count. The fit then runs while the table has one row and before the first paint. I am assuming `fitColumnWidths` measures the data it lists rather than the rows the table currently has. That needs a look, because otherwise fitting at this point would measure almost nothing. Only an open should fit. A plain listing and `search_cb` keep the edit table's widths. So I pass a small `WidthFit` choice (Keep or Fit) through `listInto` and `showListed`, and `listRecords` picks Fit only when it is given `openProgress`. A plain bool would read badly at the call sites. I name the pad `kColumnPad` = 3 so it matches what `loadDatabase` used.

When no rows were read, `shapeResultTable` is not called at all. For an open I still fit in that case, to the column names, so an empty database does not keep the edit table's widths. The alert path is unchanged: the progress window still closes before the alert. For an open, `showListed` announces "Fitting the column widths" through `carryOn(1, ...)` before it shapes the table, so the message shows while the last step runs.

In `loadDatabase`, the separate fitting slice and `kListingDone` go away. The listing's part now runs from `kSelectorsDone` to 1. A short comment at the call says that an open's listing fits the widths too. The header comment on `listRecords` should say the same, including the pad of 3, so that callers know a listing with `openProgress` changes the widths.

A test should check three cases. After an open with records, the result table's widths are the fitted ones and not the edit table's. After opening an empty database, the widths are fitted to the column names. A plain `listRecords` without progress, and a search, leave each column as wide as the edit table's column of the same index.